When a save adds an extension to the typed name, the file dialog's "replace existing file?" question checks the name as typed, not the file that will really be written. Typing "JOB1" therefore silently overwrites yesterday's JOB1.raw. The dialog should ask about the real target, extension included. Answering 否 should leave both the file and the dialog open, and 是 should write it.

Today showFileDialog builds a plain QFileDialog with DontUseNativeDialog and returns selectedFiles().constFirst() as the chosen name. It maps selectedNameFilter() back to a 1-based index in filters. Any extension is added only afterwards, from the chosen entry. So QFileDialog's own overwrite check runs against the bare typed name. "JOB1" looks new, and the save then writes over JOB1.raw without asking. QFileDialog::setDefaultSuffix is the obvious fix, but it is not enough. It only adds a suffix when one is missing, so it cannot do the "always" case (job.raw becoming job.raw.txt). It also doesn't follow the chosen entry's first pattern or an extension written in the description. I want a dialog subclass that is given the request. It should work out the name the save will really write, ask about that name, and report both the saved file and the chosen index.

The naming rule itself belongs on FileDialogRequest. Then CommonDialog::show can apply the same savedName rule to names that come from any other presenter, and ShowSave can pass the extension mode while ShowOpen stays as typed. Edge cases: "*.*", an entry with no pattern, and an index of 0 or past the list give no extension. A dot in the folder ("/d.x/JOB1") must not count as an extension. "job.HYL" under Always probably needs a case-insensitive match so the extension is not doubled. Tests should pin down extensionOf and savedName for these cases. An end-to-end save should show that typing "JOB1" asks before replacing JOB1.raw.